In `checkoutPlanEntries`, each promoted tier computes the promotion badge label twice: once inside the "dealText" string and again for "badgeText". The duplicated expression makes the entry construction harder to read, and the two fields could drift apart if one call is edited and the other isn't. Both fields should come from a single badge label so they always agree. The output should stay exactly as it is today.

For every tier, `checkoutPlanEntries` looks up an optional promo through `tierPromotionOf`. Inside the object it appends, it calls `formatPromoBadgeLabel(promo->discountType, promo->discountValue)` twice. One result is prefixed with "Limited deal · " to make "dealText". The other is used as-is for "badgeText". Both are guarded by the same `promo ?` check and fall back to an empty QString. The two calls are identical, so the work and the risk of divergence serve no purpose.

I'll compute the label once per tier into a local `badge`, set to the formatted label when a promo exists and an empty QString otherwise. "badgeText" then takes `badge` directly. "dealText" still needs its own promo check, because without a promo it must be empty rather than a bare "Limited deal · " prefix. For that reason I keep the ternary on `promo` rather than testing `badge.isEmpty()`. A promo whose formatted label happens to be empty keeps the same behaviour as now. The other fields and the `mostPopular` flag don't change. A test should check, for tiers with and without a promo, that "badgeText" and "dealText" match the current strings exactly.